The shared test setup only serves the reference-book window tests, yet other window tests need the same fresh database and data module. It also leaves the shift registers unfiltered, not as they are after login. It should be general to all window tests and match the post-login state.

Today every reference-book test (kinds, workers, nomenclature, products) builds a RefbooksFixture. It opens a fresh test database on the data module, sets Delim to ".", and holds a message recorder. Its name and header comment tie it to reference books, but nothing in it is specific to them. I want other window tests to use it too. Those tests also need the shift registers filtered the way the login leaves them. For each shift from 1 to 4, the "ok" parameter is set to "ta", so the register lists every entry not marked "ta".

I'll rename the struct to ProgramFixture rather than add a second fixture, because two near-copies would drift apart. I'll also move the header and reword its comment. Every including test has to switch both the include and the type. That covers these four, and possibly others I still need to grep for. The new parameter on smena might change what the existing reference-book tests see, so they should be rerun. A test should pin down that the registers hide entries marked "ta".